The benchmark harness builds its synthetic user dictionary inline in `Use()`, so the layout of that dictionary (keys of three hiragana, three words each) lives in one place only. Other benchmarks need the same dictionary. It should be produced by a shared, reusable helper that the benchmark setup writes to the settings file, so every consumer gets identical data.

Today `Use(userKeys)` deletes `.nuv-jisyo` under `fRoot/nuvim_settings`. When `userKeys` is positive, it fills a `NuvDynamicDictionary` itself. For each index it derives a three-character EUC-JP hiragana reading by taking the index in base 82 from 0xA2, and it inserts three candidates labelled with a numeric suffix. It then calls `user.Write(out)`. That generator is tied to this one method, so another benchmark or tool that wants the same dictionary would have to copy it, and the copies could drift apart.

I want to move the generation into a small header, `BenchUserDictionary.h`. It returns a value that can be streamed, so here the code becomes `out << BenchUserDictionary(userKeys)`. A plain function that returns a dictionary would also work. A streamable wrapper, though, keeps callers from needing to know about `NuvDynamicDictionary` or `Write`. The header has to reproduce the existing reading and candidate scheme exactly, so that benchmark numbers stay comparable. The zero-key case still writes no file. The file is still removed first, and the settings directory setup is unchanged. A quick check should confirm that the bytes written match the old output for a few key counts.